Nothing covers a machine that acknowledges the "TYP" query but never sends a model name. The probe should still count as success and hand back an empty model. It should not acknowledge a reply that never came, and the next connection should start cleanly. This matters because some machines behave this way, and tests should confirm it.

The existing test() case probes a simulator that always answers "TYP" with a model text. The simulator and its command-line tool are changing so that an empty model means no reply at all. I want a test here, testOhneModell, that sets an empty model through setModell and calls Test on a string preset to "alt". I expect true back and the string cleared, so a stale value cannot survive. Connected() should still be false afterwards, because a probe is not an open connection.

The subtler point is that no ACK may go out for a reply that never arrived. I will not try to catch that by timing. Instead I open with SetConnected(true), wait for two received frames, and compare the simulator's whole fromProgram() stream: ENQ plus the framed "TYP", then directly ENQ plus the framed default telegram. Any stray ACK would sit between them and break the comparison. Whether Test already behaves like this when no model arrives still needs checking.